This test file is not laid out the way the project's automatic formatter would lay it out. The kRasters array wraps earlier than it needs to, and the trailing comments in the CentredAspectRectangle table are padded to one shared column instead of sitting just after their own rows. Every formatting check or reformat of the file therefore produces noise. The file should match the formatter's output, with no change in behaviour.

Nothing here is a bug. The kRasters initialiser breaks after OutputRaster::HD720, but the formatter would probably fit SD480 on the first line and wrap only SD576. In the LargestCentredFit table, the comments on the odd-spare-column row, the 5.625 row and the 649.33 row are pushed far right, to line up with the comments on the bars rows. The formatter aligns trailing comments only within a run of consecutive commented lines, and these rows are split from that run by the uncommented row before them and by each other. So each one gets its own smaller padding, and the 5.625 and 649.33 comments share a column because they sit on adjacent lines. Another test file is getting the same kind of reflow at the same time.

I am only moving whitespace and line breaks. The array elements, the table entries and the comment text all stay exactly as they are. That keeps the test data untouched, so the tests check the same things as before. The thing to confirm is that running the formatter over the file afterwards changes nothing, and that the tests build and pass as they did.